When a new display starts, the live plot's recording is dropped without warning, even if it was never saved. Anything captured since the last save is lost. The "saved to" line then keeps naming the old file as though it held the new recording. The plot's status also gives no sign that the values shown are stale, for example after the display has stopped or the line has been lost. Three of the eight channel colours (orange, sky blue and yellow) are hard to see on the graph's white background. The window needs to know whether its recording has been saved, so that a restart can ask first. It should also show how old the picture is, and every channel should be easy to read.

Right now `SaveRecording` is a private slot that returns nothing. It asks the prompter for a file, writes the CSV through `live_csv::Save`, and sets `m_strSavedPath` so `ShowSavedPath` can display it. A failed write shows a Stop message. Nothing records which state of the recording went into the file, so the window cannot say whether the recording has changed since the save. The owner that handles a new display start has no way to ask. Without that, it cannot offer "save, drop or cancel" before clearing. That gap is the core of the problem.

To know whether the file is still current, I'll store the recording's `Added()` count in a new `m_nSavedAdded`, but only when `live_csv::Save` succeeds. `RecordingSaved()` is true when that count equals the current `Added()`. A frame-added counter suits this better than a size check, because the recording can roll over: it can stay the same size while holding different frames. `SaveRecording` becomes public and returns true only once the file is written. A dialog cancelled by the user returns false, and so does a failed write after its message. Returning false for a cancelled dialog matters to the owner, which must then not start. The button's connect changes to a lambda that calls `SaveRecording` and drops the value it now returns. The lambda keeps the call plain.

`RecordingRestarted()` clears the saved path and hides the "saved to" line, since that file does not name the new recording. It also sets `m_nSavedAdded` to the current `Added()`. That way a fresh, empty recording counts as saved and will not prompt on the next start. It ends by calling `Refresh`. The owner (`CLivePlot`) needs `MayStartAfresh`, which asks Yes/No/Cancel, and it must call `RecordingRestarted` on the window once the recording is cleared. That code lives elsewhere and still needs wiring.

For the age of the picture, `SetAgeNote` stores a note, and `ShowStatus` puts it in front of the rest of the status, joined by " · ". The "paused" prefix is added first, so the age note comes out ahead of it. An empty note leaves the status exactly as it is now, so streaming looks the same. I'll also replace the faint colours with indigo, grey and dark slate. Each stays at least 3:1 against white and stays distinct under common colour blindness. The comment will explain why the set departs from Okabe and Ito.

A test should run the restart through several cases. A recording already saved starts with no question. An unsaved recording answered Yes writes a CSV with a header plus its frames, then starts. Yes followed by a cancelled file dialog does not start. No starts and drops the recording. Cancel does not start. After a restart, the "saved to" line must no longer name the earlier file.